The template-path check always prints "Length:%d" through plain qDebug, as do several tree, list and file-dialog spots, so routine traces clutter every run and cannot be silenced. These traces should belong to a named logging category that is quiet by default and can be switched on when needed.

Right now CheckTemplatePath reports the byte length of the path with an unconditional qDebug, and the string carries its own trailing newline. That output shows up whenever a template path is checked. The same pattern appears in the tree control's CheckChildren loop, the list control's AddOneOperateBtnEx, and the file chooser functions. I want every one of these to go through one category, lcOrvTrace. It is registered once under the name "orv.trace" with a default threshold of QtInfoMsg, so its debug messages stay off unless someone enables that rule. A shared header, SFTraceLog.h, declares the category, and each file that uses it includes that header.

Here I switch to qCDebug(lcOrvTrace, ...) and keep the printf-style form and the message. I drop the "\n" because Qt's message handler already ends each line. The path check itself does not change: the length limit compared against kWorkbookPathBytes, the ".xlsx" test and the returned messages all stay as they are. A test should confirm two things. With default rules nothing reaches the message handler. With "orv.trace.debug=true" the line appears once, with no blank line after it.